The sign simulator ignores results sent by the timing device. Today such a frame is handled like any other text line, so the competitor's time never appears. The simulator should keep the last timing result and draw it on the display marked for timing, on the bitmap and in the text render. It should also clear it the way the real installation does: when a program starts or stops, when a text changes that display, or on the clear code. Without this, timing setups cannot be checked in the simulator.

Timing frames are handled elsewhere, before takeTextLine is reached, and the sign state holds an optional timingShown. So my job in takeTextLine is to decide when that result goes away. Right now the method resets testShown on any text, handles the program-start code by setting runningBank and programStartMs, and on the clear code wipes lines, lineStyles and memory area 0. None of this touches timing. I reset timingShown in the program branch, because starting or stopping a program changes every display.

For ordinary text I do not drop it on every line, unlike testShown. A text only hides it when it lands on the timing display, and TimingBoard::Reaches(state_, line, height) answers that, so this file has no layout logic of its own. The 0x90 and 0xA0 clear codes always reset it. The scroll row's stop ("12345678" on 0x90) does not count as a clear code, but it can still reset the result through Reaches. Tests should check each case: a text on another display keeps the result, a text that overlaps the timing display drops it, the clear code drops it, and the program code drops it.